The benchmark program has no measurement for rebuilding the employee defect table (bugs_emp). That step should be timed against the same rows written through the sqlite3 library directly, with the row count reported. The run should be flagged as slow when the program's time goes over 400 ms, so a regression in this rebuild gets noticed.

The benchmark's main loop times a series of named steps and prints each in milliseconds. Any step over 1000 ms sets slow. Some later steps are compared against plain sqlite3, but bugs_emp is not measured at all. I want to use the same pattern here. bench::medianInTurnMs runs the program's quality::bugs_emp(db) and bench::sqliteFillMs in alternating turns, five times, and returns medians. bench::printComparison then prints both times.

For the sqlite side I need the exact SELECT that bugs_emp inserts. So I expose it as quality::employeeDefectStatement() and have bugs_emp use it. That way the two sides cannot drift apart. I also list the target columns of tqvzv_rp_bug_emp, in table order. The fill reports the row count, and I put it in the label.

The limit here is 400 ms, tighter than the general 1000 ms, and I check it against programMs only. A test in the other suite should pin down the statement's semantics: an employee is credited once per element across rows and roles, and once more for each further element of the same size.